The GTK shell checks whether a window is fullscreen, minimized or always on top in more than one place. The window command handlers and the application menu each carry their own private helper that asks GDK for the window's state flags, and the two copies are nearly identical. That duplication lets them drift apart, for example in how an unrealized window is treated. I want a single shared way to ask a window about its GDK state. It should behave the same everywhere: an unrealized window reports no state. The visible behaviour of the window commands and the menu should stay exactly as it is.

Right now the commands file has a local has_state that takes a WebWindow, and the menu file has its own has_state that takes a GtkWindow*. Both get the widget's GdkWindow, return false if there isn't one yet, and otherwise test the state bitmask. The commands use it for is_fullscreen, is_minimized and is_always_on_top. The menu's fullscreen_cb uses it to decide whether to fullscreen or unfullscreen. The logic is the same; only the parameter type differs.

I'll move one version into the web window module as has_window_state(GtkWindow*, GdkWindowState). I'll declare it in its header with a comment saying an unrealized window reports no state. I'm choosing the GtkWindow* signature over the WebWindow one because the menu callback already works with the raw GtkWindow it pulls out of its context's WebWindow. Call sites that hold a WebWindow can just pass window.window. Defining it outside the anonymous namespace in that module makes it callable from both files. The commands file then needs to include the web_window header explicitly, and so does the menu file. I'm also tidying nearby manual reference counting with GObjectPtr and g_autoptr while I'm in these files, but that is separate from the state helper. is_maximized keeps using gtk_window_is_maximized and is_focused keeps using gtk_window_is_active, so neither of those moves to the helper.

The null GdkWindow guard has to survive the move. Calling is_fullscreen before the window is realized must still return false rather than crash. A test should check two things. First, the three state commands return false for a window that is not yet realized. Second, they reflect the flags once the window is realized and fullscreened or iconified. A test for the menu's fullscreen toggle flipping state both ways would pin down the other caller.